During a run, a read's values should appear on screen while the next request is already on its way, not only after the whole exchange has settled. Holding a read's output back this way must never let the status line or log lines get out of order: everything has to come out in the order the work was done.

Today TOperationContext passes Bilgi and Log straight through to the log, and nothing can be held back. So a run that wants to show a read's values only after sending the next request has no place to keep that output. If it keeps the output itself, a status message or log line written in between would land before the values, and the lines would no longer match the order of the work. I add a single pending output to the context. Defer stores a callable, Flush runs it and clears it, and Deferred tells whether one is waiting. Bilgi and Log both flush first, so held-back output always comes before the next line.

I keep only one slot, because a run holds back one read at a time. A second Defer simply replaces the first, which callers have to respect. Flush takes the callable out with std::exchange before it calls it. That matters because the output may itself call Bilgi or Log, and clearing the slot first stops that from recursing. The field has to be mutable, since these methods are const, just like progressMax. The end of a run still has to call Flush so nothing is lost, and I need to check where runs finish. A test should pin down three things: a deferred output appears before a later Bilgi or Log line, it runs exactly once, and an output that logs from inside itself does not loop.